The decoder can print a seance's packets as lines or JSON, but it cannot show how a call unfolds between the parties. I want the exchange drawn as a ladder diagram. `--flow N` should draw seance N's ladder on the terminal, with `--ascii` for plain characters and `--width` to set the number of columns. `--svg FILE` should save that ladder as a picture. `--html FILE` should write one page that holds every call's ladder. Option combinations that make no sense should be rejected with a clear message rather than silently ignored.

Options are parsed in two steps. `takes_value` holds a fixed list of the options that consume the following argument. `parse_options` walks the arguments, matches each name and fills `o`, then runs a chain of conflict checks, such as the one that rejects `--raw` with `--json`. Each new option has to fit both steps. `--flow`, `--width`, `--svg` and `--html` take a value, so they go into the `takes_value` list. If they were missing, `--flow 7` would probably leave the 7 to be read as a stray argument. `--ascii` is a plain switch and stays out of that list.

`--flow` takes a seance, with the same 0 to 4294967295 range that `--seance` uses through `parse_number`. It sets `o.flow` and `o.flow_seance`. `--width` is bounded by `kMinWidth` and `kMaxWidth`, and the message states both limits. I treat a width of 0 as "not given", which probably relies on `kMinWidth` being above zero. `--svg` and `--html` differ only in which string they fill, so one branch handles both and rejects an empty file name.

The combination rules go after the existing checks. `--svg` draws the ladder of `--flow N`, so it needs `--flow`. `--ascii` and `--width` only affect the terminal drawing, so they are errors without `--flow` or when `--svg` is given. `--flow` and `--html` exclude each other, because the page already holds every call's ladder. Both of them hand packets to the ladder instead of writing them, so they cannot be combined with `--json`, `--raw`, `-x` or `--stats`. The message names whichever of the two was given. I reject these combinations instead of letting one option win quietly, because a silently ignored option is harder to notice than an error.

Other pieces have to follow. `Options` needs the new fields and the width constants. The decode run gains an optional packet observer that keeps output in input order on one thread. The HTML page maps each ladder to all of its linked seances. The help text still needs a look. Tests should cover each new error message, both width bounds and one value past each bound, `--svg` without `--flow`, `--width` together with `--svg`, `--flow` with `--html`, `--html` with `--json`, and that `--flow 7` parses 7 as its seance.